On the QR code screen, a long press on the code opens a sheet offering "保存图片到相册" and "取消". This sheet lists the save option first and cancel second. Every other sheet in the app puts cancel at the bottom, so this one looks and behaves differently from the rest. The sheet should be ordered like the others: save sits above, and cancel sits at the bottom edge of the window. Saving should still show "保存成功", and cancelling should still save nothing. Users should find cancel in the same place on every sheet.

Today the long-press handler builds the sheet with the button list {"保存图片到相册", "取消"}. Index 0 saves and index 1 cancels. The wording I'm working from says the sheets have cancel at the bottom. I infer from that, probably, that the usual convention puts "取消" first in the list and draws it at the bottom. This sheet breaks that convention. The tests never caught it because they call AlertView::current()->answer(index) directly. That exercises the callback mapping but never looks at the rendered buttons.

I'll reorder the list to {"取消", "保存图片到相册"} and flip the handler so index 1 means save and index 0 means cancel. The other option would be teaching AlertView to lay this sheet out differently. That would scatter the cancel-at-bottom rule instead of keeping it in one place, so I'm not doing it. The path with no image, reached through handleLongPress after the QR request, must also move to index 1. It still has to toast "保存失败!" and save nothing. Any other code that answers this sheet by index probably needs a look too.

The test should stop answering by index and press the real widgets. After letting the sheet settle for 1000 ms, it should find the visible "alertButton0" and "alertButton1". It then checks several things:
- their titles are "取消" and "保存图片到相册";
- the save button ends at or above the top of cancel;
- cancel's bottom reaches within 20 px of the window's bottom.

Clicking save should give the "保存成功" toast and one saved picture. A second long press answered by clicking cancel should leave the count at one.